Phone videos that carry a display matrix are reported by the stream probe with their stored sizes. A portrait clip recorded sideways comes back as landscape, with an aspect that does not match what players show. The probe should instead report the picture as players display it: upright width, height and aspect, plus the turn and whether it is mirrored.

Right now GetVideoStreamInfo copies Width and Height from the probe snapshot. It works AspectRatio out as width times the sample aspect over height, falling back from StreamAspect to CodecAspect and then to 1:1. The stream's display matrix is never considered, so any video rotated a quarter turn gets its sides and shape swapped. The snapshot now carries an Orientation for video streams, so the fix belongs here, after the aspect is computed. If it SwapsSides, I swap Width and Height and invert AspectRatio. Inverting is simpler than recomputing from a swapped sample aspect. I guard the inversion with AspectRatio > 0 because it stays at -1 when Height is not positive. I also expose Rotation and Mirrored so callers can see the turn. That needs the new fields in TVideoStreamInfo and the utility header for std::swap.

This should agree with what OpenInputFile does for Fframe_width and the aspect, so the probe and the transcoder report the same shape. A test should probe the 90- and 270-degree fixtures and expect swapped sides, an inverted aspect and the right Rotation. It should check that 0 and 180 keep their sides, and that the mirror fixture reports Mirrored.